Two things about keys in forms are wrong. First, a form cannot name an action for Esc: pressing Esc does nothing useful, and when a text box has focus it just receives the character. Esc should press the form's exit wherever focus is, and the focused control should get no character. A form with no exit named should let the key through as before. Second, when a modal window closes, keys go to whichever button in the owner was clicked last, not to the owner window. They should go back to the owner, unless a text box was being typed in. A click should also hide any tooltip that is showing.

Right now the key dispatcher in keyPressed handles F1 only after handlers, when none has stopped the key. If the target has a help context and onHelpKey is set, it opens help and swallows the key. Esc has no such path, so it reaches the focused control like any other key. When showModal's local loop ends, nothing moves focus, and Qt restores it to the owner's last focus widget. If the user opened the dialog from a picture-box button, that button keeps the keys. The table window then stops seeing its own shortcuts until the user clicks it.

For Esc I will follow the F1 pattern. Esc is checked only when nothing has stopped the key. It looks up the target's window as a Form, and if that form has an onEscape, it fires it and swallows the key. Doing this in the shared dispatcher, not in each form's key handler, is what makes it work from inside a text box. The box never gets the character. If onEscape is unset, the key continues unchanged.

For the modal, before the loop runs I will remember the window beneath it in a QPointer, skipping the case where it is the dialog itself. After the loop, if that window still exists, is visible, the dialog is hidden, and no text box is being typed in, I set focus on the window. "Typing in" means the focus widget is a QLineEdit or QPlainTextEdit that is not read-only. A read-only analysis text can then still hand keys back. I will also add a looser textBoxHasFocus check for callers that only care whether any box has focus. Hiding the tooltip on a press probably belongs in the mouse handling and still needs a look.

The tests should pin down several things. A text box in a form with no onEscape gets the Esc character, and once onEscape is set, Esc fires it exactly once with no further typed character. In the modal test, I cover both cases: a clicked button, and a box clicked into. After an immediately closed modal and reactivation of the owner, the focus widget is the owner in the first case and the box's editor in the second. The test should also check that clicking the button hides a visible tooltip.